The preview tool and the scheduler benchmark each define their own do-nothing message service, tray icon and desktop. The two sets of classes are identical except for their names, so they can drift apart. Both places should use one shared engine-level set of silent ports instead.

In this file the preview code declares SilentMessages, SilentTray and SilentDesktop in an anonymous namespace. They answer every MessageDlg with kOk, report that no screen saver is active, and ignore every other call. The benchmark has the same three classes under the names NoMessages, NoTray and NoDesktop. I want one copy in a header under engine that both files include. I am keeping the "Silent" names, so the preview's call sites don't change. The benchmark switches its locals to SilentMessages, SilentTray and SilentDesktop. ProgramFileTest and NoPrograms stay local because they really do differ: one looks for program files and the other doesn't.

Moving the classes out of an anonymous namespace means they now need a proper namespace in the shared header. I should check that no other file still defines its own class with one of these names, because that would clash. The behaviour has to stay exactly the same, including the kOk return and screen_saver_active returning false. The existing preview and benchmark builds are the real check. A small test could also pin down those two return values.